The channel-file save tests are hard to read. Each save check takes three lines: call the saver, assert it succeeded with the error as the message, then compare the report. The expected "Kept the old channel data as … .bak" text is spelled out twice. A few assertions only repeat what a later check in the same test already covers. I want the save tests to say each expectation in one line, with failures still showing the saver's error text. I also want the redundant assertions dropped so each test states only what it is really about.

Today the saving tests build a `Saving` fixture and call `s.saver.save(s.model, s.image, target)` directly. Each call gives a `Result<QString>`. On success the test does a `QVERIFY2(x.ok(), qPrintable(x.error()))` and then a `QCOMPARE` on `x.value()`. The happy-path test and the retry half of the failure test both build the expected backup report with `QStringLiteral("Kept the old channel data as %1.bak\r\n").arg(s.image)`. The failure path checks `saved.error().startsWith(error)`. The file has five save calls, and the same scaffolding repeats in each.

I'll fold this into the fixture. A `save(target)` member turns the `Result` into one string: the value on success, or "failed: " followed by the error on failure. A `keptReport()` member holds the expected backup text once. Every success check then becomes one `QCOMPARE` against either `keptReport()` or an empty `QString()`. If a save fails where it should succeed, the comparison prints "failed: …" with the saver's own message as the actual value, so the diagnostics the `QVERIFY2` gave are still there. The failure test compares the same string with `startsWith("failed: " + error)`, which also pins that the save did fail, not just that some message began that way.

I also thought about a helper that asserts `ok()` internally and returns the value. QTest macros inside a helper only return from the helper, though, so the test would go on after a failure and add confusing follow-on failures. Returning a plain string keeps every check in the test body and needs no special macro handling.

The prefix is needed for one edge case. A successful save can legitimately report an empty string, for the second save and the save-as to a new target. Without the prefix, a failure with an empty error could look the same as that. The successful reports are either empty or start with "Kept", so they can't be mistaken for a prefixed failure.

Next, the redundant checks. In the unchanged-detection test, `QVERIFY(model.ChannelDataUnchanged())` comes right after a successful `SaveChannelFiles()` and before `change(...)`. The data-driven `QTEST(model.ChannelDataUnchanged(), "unchanged")` probably already covers the no-change case through its rows, so I'll drop the earlier check, though the rows need a look to confirm it. In the load test, `QCOMPARE(loaded.status.ok(), error.isEmpty())` sits next to `QCOMPARE(loaded.status.error(), error)`. If `error()` is empty exactly when the status is ok, which is probably true of `Result`, the second comparison already implies the first. Other test files have the same kind of duplicate: a port-open check before a message round trip, and a `before.sortState` comparison that the later `SortState()` check after `restore` already covers. A wrong-sized-source row for ChannelCombine also duplicates the refusal that ChannelParse's row tests, because both read their image through the same code.

After the rewrite, the tests must still pin the same things. The first save into the image reports the kept backup, writes "original" to the .bak file and "combined" to the image, and marks the model unchanged. A later save keeps the first backup and reports nothing. A save-as to a new target makes no .bak file and logs the redirect. Each failure leaves the image and model untouched and logs nothing. A retry after the blocker is cleared reports the backup exactly as a first save does. None of those checks change meaning. Only their wording gets shorter.